A file whose SVG path has more points than the document model can hold (131) should be refused the same way by every headless command: --check, --resave, --render and --pdf. Each should exit with code 1, print the reader's message naming the problem and its line, and leave no output file. A path of exactly 131 points must still load and draw. The hand-written page holding every graphic kind should also resave byte for byte to itself, so reading and writing graphics are known to agree.

The painter keeps a fixed buffer of 131 points for polylines and shapes, and a graphic test already checks that a longer polyline is simply not drawn. That is the painter quietly skipping a graphic, not the file being refused. I want the limit enforced when the file is read. Then a too-long path gives one clear error, "Path with more than 131 points at Line: …", prefixed with "folant: " and the input path, instead of a page that silently loses a line or a resave that writes something different. The limit is probably best shared with the painter and not kept as a separate private constant, so both sides agree on 131.

For the CLI test I build the path inside the existing valid document: "M" for the first pair, " L" before the second, then bare pairs stepping x by one along y 100, under a 4px black stroke. With 132 pairs, each of the four commands is run after the output file is removed. The test checks exit code 1, that stderr starts with the message, and that no output exists. The boundary is what matters, so 131 pairs must render. That line runs from x 10 to 140. I count dark pixels in a 126×6 band just inside its ends and expect more than three rows' worth, so the case cannot pass by drawing nothing.

The round-trip test resaves the all-kinds fixture and compares the bytes with the input. It needs GRAPHICS_FIXTURES defined for this test target. The PDF tests use the same fixture, so the build probably needs that definition in both places, and that still needs a look.